The randomized multi-copy options/hall-of-fame simulation rarely hits the tricky cases. An open name dialog is always saved on the very next step it is picked, so concurrent edits never pile up while a player is typing. Hand gains are uniform, so a new entry is seldom the smallest in a full hall. The simulation should exercise both cases often.

Right now, in OptionsCopies::Run, a copy with an open Dialog is saved the first time that copy is chosen: the player's name is committed, and HeroAmounts and HeroNames are restored from DialogAmounts and DialogNames. Because of that, other copies get few steps to change the shared settings or the hall while the dialog stays open, and that interleaving is the interesting part. I want a copy with an open dialog to mostly keep waiting. I reuse the `what` roll, so when `what < 70` nothing happens and the dialog stays open, and the save only runs otherwise. The seeded sequence stays reproducible, since `below(100)` is still drawn exactly once per step.

Gains today are (1 + below(999)) * 1000 plus step % 1000, which is uniform. So a new entry almost never ranks at the bottom of a full list, and the boundary case for qualification is barely tested. Nesting below as 1 + below(1 + below(999)) pushes the thousands part toward small values while keeping the same range, and the last three digits still tell amounts apart. A test should confirm that a fixed seed still produces deterministic figures and that qualification at the bottom of a full hall now actually happens.